The class sort at the start of an analysis moves every column of the rank matrix one after another on a single thread. The rest of the analysis already uses the configured worker threads. On wide matrices this serial step can slow the analysis down, so it should run on those threads too.

Right now RunAnalysis builds its WorkerPool only after ClassSort and CheckLoadedShape, so ClassSort has no pool it could use. ClassSort itself walks the columns from 1 to cols(). It uses one shared buffer called moved, gathers each column through iperm into that buffer, and then copies the buffer back. Each column depends only on iperm and on itself, so the columns can be moved independently. Only the shared buffer stops that from happening. I will make ClassSort take an optional WorkerPool pointer and use one buffer per worker, indexed by the worker id that ForEach passes in. When no pool is given, a local pool of one thread keeps a single code path. The console overload passes nullptr.

In RunAnalysis I move the pool's construction up so that it exists before the ClassSort phase, and I hand it in. The bench runner also gets its existing pool passed through. The gather must stay exactly the same: rows whose from is greater than rows become 0.0f. Guarding against negative cols() keeps ForEach from receiving a huge count. A test should check that the sorted matrix is bit-identical for 1 thread and for several threads, including the case where rows are dropped past the stored rows.